In English mode, some texts still come out in Polish. Status messages during the catalogue tower search, the height-check tooltip in the tower editor, the editor's menus and some file dialog titles are shown untranslated. Every text a user can see should follow the chosen language, and the translation of multi-line messages should behave the same way everywhere.

Right now coreText in Language does its own translation under the "velt" context. It first translates the whole string. If the result is unchanged and the text contains a newline, it splits the text on '\n', translates each line, and joins them again. Other places that show text from the core, such as GaugeCatalogueUi::setStatus and the tooltip in TW_New::heightCheck, skip this and wrap the std::string with QString::fromStdString. Those texts never get translated. I'll move the logic into one shared shownText in widgets, have coreText forward to it, and call shownText directly in those places. Keeping it in Language would force widget code to depend on the app layer.

The string literals also need marking. Core status strings get QT_TRANSLATE_NOOP("velt", ...), menu entries in TW_New get tr or QT_TR_NOOP, and dialog titles get QT_TRANSLATE_NOOP("velt", ...) as well. Otherwise lupdate never picks them up. Empty strings such as setStatus("") have to pass through unchanged. A test running under VELT_TEST_LANGUAGE=en should walk menus, widgets and messages and check that no Polish letters or common Polish words remain. It needs exceptions for the language selector texts.